The INI workspace file has three gaps. A file with bare CR line ends reads as one long line. Any file read with CR LF ends is written back with LF. A save that is interrupted leaves its temporary file beside the workspace, and these build up. Separately, list pages lose rows whose keys differ from an earlier key only in letter case, because only the first such key is listed. Wanted: all three line-end styles read correctly; saving keeps the file's own style, with LF for new files; leftover temporaries are cleaned up; and every key line can be listed.

Today `SetText` splits only on LF and strips one trailing CR from each line. A CR-only file therefore becomes a single line, and the line-end style is never recorded. `Text()` always emits LF, and `SaveToFile` writes with it, so a CR LF file comes back as LF. `ReadSection` returns key names with later repeats dropped, and that matching ignores case. This is right for the name-based readers, which take the first occurrence. It is wrong for the list pages, where each key line is a row.

For line ends, I scan with `find_first_of("\r\n")`. A CR directly followed by LF counts as one ending, and either character alone also ends a line. The first ending found sets `lineEnd_`, and it is reset to LF at the start of every `SetText`, so empty text or a single unterminated line gives LF. I use the first ending rather than a majority count because it is simple and it is predictable for mixed files. `Text()` keeps returning LF so existing callers and tests stay the same. A `Text(lineEnd)` overload does the work, `SaveToFile` writes with `LineEnd()`, and new lines and sections added before a save follow the file's style.

For temporaries, I fix the name as the target plus ".saving-" plus six letters or digits, and document it. Each save locks its temporary with flock while it holds it. Before creating its own, a save removes this user's files matching exactly that pattern that no save holds locked. A look-alike such as one with three trailing characters is left alone, and so is a file another running save has locked. When the target has no slash, the folder is ".". The prefix to match is the part after the last slash. Creation returns -1 with errno so `SaveToFile` can report the failure through `error` as it does now.

For keys, I add a separate reader that returns every key line's name in order, including exact and case-variant repeats. It reads only the first block of a repeated section, matching the rule that later repeats are kept unchanged. `ReadSection` itself stays deduplicated. The list-page loading then needs to use the new reader.

Tests should cover parsing of LF, CR LF, CR and mixed input, with `LineEnd` checked and `Text()` still LF. They should check that a CR LF and a CR file saved after edits keep their ends, including on new keys and sections. They should show that only unlocked, exactly-named temporaries are removed. They should show that the new reader lists case variants while `ReadSection` still does not.